ORVORecReadMillivolts and ORVORecPlay each decide on their own whether a signal counts as a voltage, and their ORVOREC_E_NOT_VOLTAGE messages already word the refusal differently. The check should give the same answer and the same message in both places, so the rule, the error text and the mV scaling on forced reads cannot drift apart again.

Right now ORVORecReadMillivolts looks up MillivoltsPerUnit(s.units). If there is no scale and ORVOREC_FORCE is not set, it fails with ORVOREC_E_NOT_VOLTAGE. Otherwise it multiplies by scale.value_or(1.0). ORVORecPlay does the same thing against chosen.force, but its wording differs: one message says "force it to take the values as mV" and the other says "it is not played on the ECG channel unless forced". I'm moving this into a single helper, MillivoltFactor(signal, force), placed next to SignalOf in orvo::rec. It returns the factor, and 1.0 when the units have no scale and the caller forces the read. I'm keeping the branch inside the helper rather than only sharing the message, because the fall-back value and the check belong together.

Both call sites fail before they read anything, so behaviour stays the same apart from the message text. I need to include units.h wherever the helper lives. The play file can drop that include, which is probably fine as long as nothing else there uses it. A test should pin down four things: a non-voltage signal is refused by both entry points with the same message; forcing it returns the raw values; a millivolt-scaled signal comes back scaled; and a factor of exactly 1.0 leaves the values unchanged.